Qt components in the program still write settings files into the user's config directory even after we ask Qt to discard its settings, for example settings opened with an explicit organization and application name. Nothing Qt stores per user should reach disk.

Today DiscardQtSettings registers a custom format whose reader returns nothing and whose writer refuses every write, then makes it the default through QSettings::setDefaultFormat. That default only reaches QSettings objects built without an explicit format. Constructors that take an organization and application name use NativeFormat directly, and code asking for IniFormat bypasses it as well. Those objects still resolve to real paths under the user scope and write there, probably including settings that Qt opens on its own.

Rather than adding more formats, I redirect the user-scope path for both NativeFormat and IniFormat through QSettings::setPath to a location below /dev/null. Since /dev/null is not a directory, no user, root included, can create anything beneath it, so syncs fail and nothing lands on disk. The old format and the two callbacks then become unnecessary. SystemScope is left alone. On platforms where NativeFormat is not file based, setPath probably has no effect, and that still needs a look. A test should construct QSettings with an explicit organization, once native and once ini, set a value, sync, and check that no file appears under the config home.